The ready-button handling for the own side's engine state is copied in two places: the link client's PressReady and the play screen's Ready. The copies can drift apart. One shared engine-side routine should latch the button and set the own-side banners and marks, so both paths stay identical.

Today PressReady in the client and Ready in the play screen each do the same things. They check buttonLatch[ButtonReady] and bail if it is nonzero. Otherwise they set it to -1, set countdownDisplay[0], ownResultShown and otherResultShown to 2, set patternChoiceLocked to -1 and ownReadyBanner to 1. After that they diverge. The play screen plays a click sound when the latch is already set, and each side does its own UI work afterwards. Only the engine-field part is truly shared, so I'll move just that into the engine resets unit, next to ResetEngineForNewGame.

The routine returns a bool: false with nothing touched when already latched, true after applying the changes. Both callers keep their own early-return behaviour, including the click sound in Ready. I won't pull in UI state like patternChooserVisible, because that belongs to each screen. Both files need the engine/resets.h include. A test should check that a second call returns false and leaves every field as the first call set it, and that the first call sets exactly those values.